The library purge still drops or keeps the wrong titles in a few cases. A drive that is away can leave its mount point holding only hidden files, such as a marker. That folder counts as present, so the drive's titles get purged. Titles under a followed-nowhere link stay forever, even when the link's folder can be reached and the file is plainly deleted. A title the walk happened not to list is dropped without checking whether its file is really gone. I want each entry's fate decided by one clear, ordered rule, and each case testable.

Today `removeElementsOutsideFolderToScan` and `purgeList` decide everything inline. `purgeList` takes the listing, the drive folders, the mount-point files and an `away` hash as separate arguments. An entry goes when it lies in no chosen folder, or when a walk read its folder and did not list it. It stays when its chosen folder is missing, unreadable or empty, or when it sits under a folder the walk could not see into. It also stays under a folder where a drive was seen mounted while none is now. The weak points follow from that. "Present" means only listed and non-empty, so a mount point left holding a hidden marker looks present and its titles go. Anything under an unseen folder stays with no further check. And "not listed by the walk" is taken as "gone" without asking the filesystem.

I want the rule written as an ordered list of cases, with the first case that fits deciding. I also want one static function that returns the fate for one path, rather than more conditions threaded through the template. A `Fate` enum with Stays, Goes, Outside and Away lets `purgeList` do only the bookkeeping: removing entries and counting keepers into the away hash. The decision itself can then be tested without building lists. The arguments that travel together go into one `Purge` struct: the listing, the drives, the files found in empty mount points, and the away counts. `logAway` and `rememberDrives` then take just that struct. `rememberDrives` stops being const, since it writes the user defaults from what the purge gathered.

The order matters. Outside is checked first, against the deepest chosen folder, so a disk mounted inside another chosen folder is away when its own folder is. Next, a file noted as titled by a walk, looked up by `seenAs` for paths under a chosen link, stays. Then a chosen root that is not present means Away. That now includes hidden-only folders, and `absence` needs a message for that case. Next comes the remembered drive: if `isMounted` says it is not mounted now, the entry is Away, unless the path is one of the mount point's own files. Then comes an unseen folder. Below a link whose folder holds something, `isMissingBelow` walks down a name at a time. It returns missing only on ENOENT or ENOTDIR. An empty or dead link on the way yields no answer, which means Away. Last, the fallback asks `ox::isMissingAtPath` once more, so names the walk skips, or files that appeared after it, are not dropped.

Edge cases: a link to an empty mount point must read as away, not as deleted. An automounter may leave nothing at all in the mount point. Own files must be matched by both the seen path and the raw path.

Tests should pin down each case in order. A hidden-only root keeps its titles. A remembered drive keeps them while unmounted, yet drops a file found there since. A deleted file below a reachable link goes. A dead link keeps the entry and names it as keeper. An unlisted but existing file stays.